The register window's account-cache test leaves the database unlike what the program would leave behind. It moves a customer's debt by statement and never puts it back. It deletes a test customer while that customer's row in the invalid-debt queue still exists. The test should restore the debt and delete the customer with its queue row, the way the customer card does, so later checks see consistent data.

KeptBetweenLoadsUntilAnAccountChanges sets DEBT_SUM to 12 for customer 1 through the window's own connection and checks that the cache survives. It then leaves that debt in place. Later it adds customer 90, renumbers it to 91 and deletes it from ZOLT.CUSTOMER. It does this without clearing ZOLT.INVALIDCUSTDEBT, where the customer probably has a queue row. The other suites now work balances through recalculateAll, CheckInvalidCustDebt and oweFromTheStart, and delete customers together with their PAY_ACCOUNT and INVALIDCUSTDEBT rows. A stray debt or an orphaned queue row here would clash with that. The delete could also fail if the queue references the customer, which still needs a check.

I set the debt back to 0 and expect the cache to be kept again, with the same counts and no reload. That pins down that moving a debt either way is not an account change. Before the customer delete I remove queue rows for both 90 and 91, because the row may carry either number after the renumbering. The "a customer deleted" expectation stays as it is.